The mark-drawing helper currently lives in the screensaver layer and takes a nullable bitmap pointer, quietly ignoring a null. It should become a general graphics helper that takes a real bitmap. That way code outside the saver can draw marks, and a missing bitmap is handled where it can actually be missing. Callers must keep skipping absent sex, activity and species bitmaps.

Today `DrawMark` comes from "saver/DrawMark.h" and accepts a `const Bitmap*`. `BitmapCreatureCanvas` passes it entries from `bitmaps_.SexMarks`, `bitmaps_.ActivityMarks` and `Picture(species)`, and any of these may be null. The existing test even draws with `nullptr` and checks that nothing changes. I am moving the helper to "gfx/DrawMark.h" and having it take `const Bitmap&`. That makes the null check each caller's job, because only the callers know when a bitmap may be absent. `OverlayPanel::Mark` gets that one-line guard too, and I'll do the same here. I could repeat `if (p) DrawMark(canvas_, x, y, *p)` in each of the three draw methods. A small private `Mark(x, y, bitmap)` keeps them one-liners and puts the check in one place, which mirrors the overlay panel.

The index bounds checks on `SexMarks` and `ActivityMarks` stay as they are. The null guard sits on top of them, because `CollectBitmaps` fills those arrays from pointers that may be empty. `Mark` has to be declared in the header. The test file's include has to change. Its null-pointer case goes away, since the helper can no longer receive null. What remains to test is the unscaled top-left copy with clipping at negative y. Nullness is now a caller concern and would need its own test through the canvas if wanted.